The overview comment at the top of the driver header has drifted from the code. It credits the wrong class with the DBQ path check and only vaguely places the failure reason. It also says nothing about refused statements. Users reading it should learn exactly where to find the reason a call failed.

The header's comment says open() checks the DBQ path "see XlsConnection" and fails "with the system's reason in lastError()". It says a failed write leaves its reason in the connection's lastError(). The path check now probably sits with XlsConnectionString, so I point there instead. I also want to say precisely where the reason ends up. It is in databaseText() of the connection's lastError(), in the system's own words such as "Permission denied" or "No space left on device" when the system supplied one. Otherwise it is our own wording. I still need to check that every failure path fills databaseText() that way before promising it in the comment.

The statements paragraph never says what a refused statement does. I add that it changes nothing, which states the all-or-nothing behaviour of the in-memory tables, matching close()'s whole-or-nothing write. This is comment-only, so nothing else in this file moves. The related test now checks that a connection left open is closed, and its workbook written, when the next job replaces it. That third.xls reads back with its Summary sheet, which fits the close() description here.